When an output cannot be written, the run still ends as if all were well. This covers the trace, a screenshot, or the recording, whether it fails partway or cannot be finished. A second Ctrl-C during a long recording finish cannot cut it short. Relative output paths also end up under --data instead of where the program was started. Outputs should be checked before the show starts, and a failed write should end with a distinct failing status. A second signal should stop the run at once.

Today SignalThread waits for one ending signal and then calls Exit(128 + sig) on its own thread. After that nothing listens for signals. Exit disables interrupts, restores the terminal, and then calls StopRefreshObserver and detail::RecordFinish, ignoring whatever they report. Finishing a video can take a while, and a person pressing Ctrl-C again gets nothing. Also, Run changes to options.data before outputs are ever looked at, so a relative --record or --trace name lands in the data directory. A bad path only shows up after the show has been running.

I'll make the signal thread loop. On the first signal it detaches a thread that runs the usual Exit, so sigwait keeps listening. On a second signal, or on any signal while g_exiting is already set, it calls a noreturn helper. That helper only abandons the recording, restores the terminal and calls _exit with 128 + sig. It must take no lock, since the exiting thread may hold one, which is why it doesn't go through Exit again.

In Run, outputs are resolved to absolute paths and checked before the chdir, and I return early when CheckOutputs gives a status. In Exit, the observer stop and RecordFinish results are combined. RecordFinish learns whether the end is a signal (status above 128 and below 160). A failure overrides only 0 or 255, the ordinary and Esc endings, with kOutputFailedStatus, so an existing failure keeps its status. Tests should cover a double SIGINT during finishing, an unwritable output path failing before the show with the usage status, relative names under --data, and a failed finish turning 0 into 74.